The HTTP client tests, like much of the surrounding test code, pad braced initializer lists with inner spaces, as in `{ 200, "bravo", "text/plain", false }` or `SetLimites({ 1000, 5, 5 })`. This no longer matches the formatting the project wants, so every run of the formatter rewrites these files and hides real changes in review noise. I want this file reformatted to the project style: no padding inside braces, everything else untouched. It should read the same, compile the same and test the same, so the formatter stops producing churn here.

This file tests the HTTP client against the fake Bitbucket server. Its helpers `Deflated` and `Redirect` build a `TFakeBitbucket::TAnswer` with a braced list and then set `Headers` from another braced list. The tests pass `{ 200, ..., "text/plain", false }` answers to `server.Answer`, set limits with `client.SetLimites({ 1000, 5, 5 })` and `({ 1 << 20, 1, 1 })`, loop over braced lists of `u"..."_s` paths, and fill `TCase` arrays with nested braced entries. Every one of these lists has a space after the opening brace and before the closing one. Nothing else about the code needs to change.

The need is purely stylistic. The wanted style writes braced lists tight, the way function call arguments are written: `{200, "bravo", "text/plain", false}`, `{u"/port"_s, other.Base() + u"/b"_s}`. The files changing alongside this one follow the same rule and show the rest of the style the formatter now applies. Includes are sorted, so `frame/UConsole.h` comes before `frame/UErros.h`. Short `case` labels in the fake server's `ReasonPhrase` sit on one line with their `return`. Some expressions are re-wrapped because the shorter lines now fit differently. This file has none of those other cases, so here it comes down to removing the brace padding.

I could edit by hand only the lines that bother me, or leave the padded form and tell the formatter to keep it. Neither option is good. Hand edits drift as soon as someone runs the formatter again. Keeping the old padding works against the tight style the neighbouring files are taking on. So I reformat the whole file to that style and change nothing else. The space between a type name and its brace list stays where it is, in `TFakeBitbucket::TAnswer answer {200, ...}`, `TAnswer drip {...}` and `QStringList {base + u"/moved"_s}`. Only the padding inside the braces goes away.

I need to watch the edge cases. Nested lists such as the `TCase` entries in the redirect and stall tests lose padding at each level. A list in a range-for header, like `for (const QString& start : {u"/relative"_s, u"/absolute"_s})`, is still a `std::initializer_list` of the same elements. The long `EXPECT_EQ(present(client.GetMany(urls + QStringList {...}, 1, false, 1000)), ...)` call stays wrapped where it was, only tighter. None of this touches string contents. Header texts such as `"Content-Encoding: deflate"` and `"Location: "`, the body bytes and the numeric limits all stay exactly as they are. The assertions keep comparing the same values.

Other files need the same treatment so the formatter leaves the whole test tree clean: the Git repository tests, the console tests and the fake server source. There the same rule joins lines that now fit, for example in `SetProjectLocation` and the `TCase` entries of the status-101 test, and splits the `std::make_unique<TArtefatosRepositoryGIT>` call differently. Those are formatting consequences, not behaviour.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and every HTTP client test behaves as before: redirects followed only on the same scheme, host and port; answers over the byte limit refused, counting decoded bytes; stalls and drips cut off; and the budget respected by `GetMany` and fetching ahead. A formatter check over these files should then report no further changes. That check is what keeps the style from drifting back.